The group tree pane and the group copy window take the whole application context and, for the tree, the main-window workspace, even though they only use the store folder, the protected groups and the current operator. The tree also registers its own command handlers on the router. This ties archive UI code to the shell, so it cannot be built or tested without it. The archive widgets should depend only on what they use. The shell should own command wiring and list reloads.

Today GroupTreePane is built from AppContext, DataStore and Workspace. It keeps the context so it can pass it on to GroupCopyWindow and GroupChooserDialog. It calls m_workspace.reloadList() after a copy and sets its own handlers through registerCommands(router). GroupCopyWindow likewise holds the context but reads only home (to make a StoreFolder), protectedGroups and currentOperator. Because of this, the archive UI includes AppContext, CommandRouter, Commands and Workspace. The dependency points the wrong way. I'll make the constructors take DataStore, a StoreFolder, ProtectedGroups and a CurrentOperator directly, pass those same pieces to the copy window, and pass the chooser just the DataStore and ProtectedGroups. Instead of calling the workspace, the pane will emit reloadListRequested when something was copied. I'd rather not hand the pane a narrower interface object: a signal keeps the pane free of any shell type, and the main window can connect it. Command registration moves to whoever owns the command table, which now calls the pane's public slots.

The tests must follow. Each test now builds the pane from the context's parts through a shared helper. A second helper does what the command table will do: it adds each Tree command through router.add with CommandTable::rightOf and connects reloadListRequested to the fake workspace. The copy-window tests construct the window from StoreFolder(home), protectedGroups and currentOperator. The existing checks should still pass unchanged, including the command guards, chooser passwords, cancel and progress. The main window's wiring of these commands and the signal still needs a look.